Several test files each carry their own near-identical helpers for peeking into or poking an SQLite database file. Each helper opens a named QSQLITE connection, runs one query and removes the connection. The copies differ slightly in how they handle open and query failures, and they reuse connection names such as "peek". I want one shared set of these helpers that every test uses, so the logic lives in a single place and behaves the same everywhere.

In this file, valueIn and integrity each open a private connection ("peek" and "integrity"), run either a count on RECORD, a sysparam lookup or PRAGMA integrity_check, take the first value, and return an empty string when anything fails. Other tests repeat the same pattern for trigInDelay lookups, for running a statement and for reading the remarks column. I'm adding shared helpers to the testenv namespace: one returns a whole column and marks failure with a "<unreadable>" entry, and single-value, exec and sysparam-lookup helpers sit on top of it. I'm keeping the small local wrappers (valueIn, integrity, delays, exec) as one-liners so the test bodies don't change.

Edge cases matter because the local copies were not identical. Each single-value caller here must still get an empty string when the file can't be opened or the query fails. The single-value helper therefore maps the marker, or no rows at all, to an empty QString. The exec helper reports failure only when the result is exactly the marker alone. The column helper marks a failed open as "<unreadable>", as the remarks caller already did because its query failed on the unopened connection. Its missing-file check stays in the caller. The existing assertions on sysparam values, record counts and the integrity result should keep passing unchanged.